The helper that holds the plugin's engine mutex on a second thread, mimicking the main thread during a state load, lives only inside this plugin test file. Other tests that want to exercise the "lock is busy" path would have to copy it, and copies drift apart. I want a single shared helper with the same behaviour that any test can use to hold a mutex from another thread until it is released. This file's busy-lock tests should use it and keep passing unchanged: silence with parameters kept, parked values, and flush never waiting.

Today the file defines its own `LockHolder`. Its constructor starts a thread that locks the given `std::mutex`, sets `held_` under a private mutex, notifies, then waits on the condition variable until `release_` is set. The constructor itself blocks until `held_` is true, so when it returns the lock is definitely taken by the other thread. `release()` sets `release_`, notifies and joins if the thread is joinable. The destructor calls `release()`, and a second call after an explicit one does nothing because the thread is no longer joinable. Three tests use it around `plug()->engineMutex`: `BusyLockGivesSilenceButKeepsParameterValues`, `ValuesParkedDuringALoadGiveWayToTheLoadedSet` and `ActiveFlushNeverWaitsForTheLock`.

The lock has to be held on a different thread. Locking `engineMutex` on the test thread and then running audio on that same thread would mean the plugin tries the mutex while its own thread already owns it, which `std::mutex` does not allow. So I can't simplify this down to a plain `lock_guard`. The shared helper must keep the same guarantees: it returns only once the lock is held elsewhere, and it releases and joins on scope exit. I'm moving the class out as `LockHeld` into a common test support header rather than copying it, and the call sites here change only the type name. I need to check that this file includes that header. I also need to check whether `<thread>`, `<condition_variable>` and `<mutex>` are still needed here for other uses, since `std::async` and `std::future` come from `<future>`, before trimming any includes.

Edge cases carry over as they are. The holder is always scoped in a block or lambda, so leaving the scope must release before the next `run` or load. In the flush test, the async `host.flush` is started while the lock is held, so the destructor's join must not depend on that future finishing first. The current design only waits on its own flag, and the shared version has to keep that.

No new test is strictly needed. The three existing tests pin the behaviour that matters: audio is silent while the lock is busy, parameter values are parked and later yield to a loaded set, and an active flush never blocks on the lock. If they pass unchanged with the shared helper, the move is sound.